The clock and date formatting is duplicated: the CLI has its own clock text helpers and the app has another copy. The two can drift apart, so the date and time stamps shown by the console and by the form may stop matching. Both sides should share one implementation of the clock text and produce the same output.

Today this file includes cli/ClockText.h and calls the unqualified BrokenDown helper from the vyk::cli namespace to turn seconds since the epoch into a UTC std::tm, which UtcTimeText then formats with milliseconds. The app has a parallel app/ClockText.h with its own LocalClock, FormatLocalDate and FormatLocalTime. Probably the two copies exist only because each front end grew its own. I am moving the shared helpers into pd/ClockText.h under the pd namespace, where both can reach them, rather than having the app depend on cli or the other way round.

Here the change is small: include pd/ClockText.h and qualify the call as pd::BrokenDown. The arguments and the UTC flag stay as they are, so the output format does not change. Other callers need the same work. ConsoleView's RefreshClock uses pd::LocalNow and pd::FormatDateText, and its stamped-line building becomes pd::StampedLine. TForm1 defaults its clock to pd::LocalNow. Tests should pin down that the shared formatters still give "02/03/26", "12/31/99" and "01/01/00", and that the form's date and time text still work through the pd names.